RuntimeError's accessors kind(), detail() and byteOffset() are named in lower camel case. Other members seem to use upper camel case; for example, the scan state exposes RankCounter. They should follow that convention so the error type reads like the code around it. Behaviour must not change.

RuntimeError currently exposes kind(), detail() and byteOffset() as inline getters over kind_, detail_ and byteOffset_. The surrounding code leans toward capitalised names, such as state.RankCounter and helpers like ErrorName and FromUtf8, so these three stand out. The fix is a plain rename to Kind(), Detail() and ByteOffset(). The bodies and return types stay as they are: ErrorKind by value, a const std::string reference, and std::optional<std::int64_t>. I am not keeping the old names as forwarding aliases, because every caller is in this project and two spellings would keep the inconsistency alive.

Every call site has to move with the class. In DescribeError, detail() becomes Detail(), the byteOffset() check becomes ByteOffset(), and kind() passed to ErrorName becomes Kind(). Other callers include RunScan's catch block, the ReadNumber test, and the export and fetch tests that compare failure.error->kind(). The compiler will flag any call I miss, so a clean build is the real check. The existing tests on kind and detail should then pass unchanged.